JPEG export loses colour detail at high quality settings. Thin coloured lines and narrow colour bands come out smeared, even when the user asks for 90 or 100, because the colour channels are stored at half resolution in both directions whatever quality is chosen. At high qualities the user is asking for fidelity, so the colour should be kept at full resolution there. Below quality 90, halved colour is still fine because a smaller file matters more at those settings. The cut-off should sit exactly at 90 and be covered by a test.

The JPEG tests decode exported files through libjpeg in decodeInto and keep the width, height, component count and the RGB pixels in DecodedJpeg. They do not keep the sampling layout the encoder chose. The existing colour test compares pixels in 16-pixel blocks, which is too coarse to notice halved chroma. The encoder probably takes libjpeg's defaults, which halve the chroma channels for YCbCr. That is what smears thin colour bands at every quality.

To pin this down I want a check that does not depend on pixel tolerances. A thin-band picture with a colour-error threshold would be fragile and would blur the exact boundary. The frame header already states the answer: each component's h_samp_factor and v_samp_factor. So I'll record them in decodeInto as a vector of (horizontal, vertical) pairs in component order, next to the other header fields, and include <utility> for std::pair. The vector grows per decode, but each decode starts from a fresh DecodedJpeg, so it should not carry stale entries. That is worth confirming in decodeJpeg.

The test exports a small 32 × 32 gradient at several qualities. It expects three components at 1×1 for 100, 95 and 90. For 89 and 75 it expects the luma at 2×2 and both chroma components at 1×1. The two cases on either side of the cut-off, 90 and 89, matter most, because they catch an off-by-one in the comparison. SCOPED_TRACE on the quality makes any failure name its case. Comparing the whole vector also checks the component count and order in one assertion, so a stray grayscale or four-component output would fail too.

The other half of the work is in the encoder behind qv32::EncodeJpeg. After the defaults and the quality are applied, it has to set every component to 1×1 when the quality is at least 90, and leave libjpeg's 2×2 luma otherwise. I still need to look at where it calls jpeg_set_quality, because the sampling factors have to be set after jpeg_set_defaults or they get overwritten. I also need to check whether any caller clamps the quality before it reaches the encoder.